A group typed into the client dialogs is not stored in the code page 1252 that the data files use. Characters like € or Œ come out wrong, and a cut can split a character. Export, import and group change should all store a group the same way, so later matches succeed.

Export and import both read the group field through ItemTextLatin1 with maint::kGroupWidth. That path probably goes through Latin-1 rather than code page 1252, so €, Œ and the curly quotes never become their 1252 bytes. It also probably counts bytes rather than characters when it cuts to the width. The group-change routine has the same problem. Because export and import match records against the typed group, all three places have to encode a group the same way. Otherwise a group written by one routine is not found by another.

I add Utf8ToCp1252(dialog->ItemText(...), width) next to the other text routines, and all three call sites use it. It decodes well-formed UTF-8 strictly, so overlong forms, surrogates and anything beyond U+10FFFF are rejected. Each stray byte becomes "?", as does any character the code page cannot hold. Controls, C1 and DEL included, become spaces. The width counts characters, so a cut never splits one. Tests should cover every 1252 character, the invalid cases and the cut, and a dialog test should check that one group change finds the group the previous change wrote.